When the cover page loads, the input-method option in setting record 288890 should be read as a number. A "1" with a leading or trailing space should still turn the helper on, and "0" or an empty line should turn it off. Whatever value was there before must be replaced.

Loading frmFengmian sets S().ImeHelperOn from the first line of record 288890. I suspect the current code matches that line as exact text, which is fragile. Someone editing the file by hand can easily leave a stray space, and then "1 " or " 1" would not count as on. The option should be read the way a number is read: ignore surrounding blanks, treat an empty line as zero, and map any non-zero value to -1 (true) and zero to 0. I don't want to special-case each spelling, because a numeric reading covers all of them with one rule.

The test should pin down the exact stored values: -1 for "1", " 1" and "1 ", and 0 for "0" and "". It should set ImeHelperOn to 7 before each load. That proves the load always assigns the field and never leaves an old value behind when the line is empty or zero. Each case needs Forms::unloadAll() so the next load starts fresh. The test should also print the offending line when an expectation fails.